Three problems in the main window. The About box probably names an old toolkit version rather than the one the program runs on. Saving predictions reports nothing when the file cannot be opened or written. The plot/text splitter's sash opens far below its intended position.

Today save_predictions and save_selected open an ofstream and then return true whatever happens to it, so a failed open or write goes unnoticed. I want the host interface to gain a way to report a write failure, carrying the path, whether the open succeeded, and the errno (0 when unknown). The frame then has to implement it with the toolkit's own "can't open file"/"Write error on file" messages through wxLogSysError or wxLogError, and the test host has to record the calls. The About text comes from about_message, which takes only the OS description. The test's check that "2.8.9" is absent suggests a stale version is built in. I'll pass in wxGetLibraryVersionInfo's version string instead. To keep this testable, I'll expose the message as a const accessor that showAbout uses, and the test can compare its start against the live version.

The sash problem comes from SplitHorizontally(…, 300) running while the splitter still has a token size. Its gravity then carries the sash down on the first real resize. Rather than guessing a size up front, I'll bind a one-shot size handler. It first lets the splitter do its own OnSize, then resets the sash to 300. It unbinds only once the client height is at least the sash position plus the minimum pane size, so early tiny sizes don't consume it.